A client that read the key's store cannot tell whether the store changed since then by someone else or only by its own writes. The key socket should be able to report the store's write counts together with this connection's own writes, taken at one moment, so that a client can safely keep trusting what it cached.

Today the key socket answers the arrival query (11 11 09), but not the store's writes. The store's per-file write counts, which CountStoreWrite keeps in m_storeWrites, are only available as KAVRO_MSG_STORE_WRITES on the control socket. From there a client cannot separate its own writes from others'. The reply also comes from another thread, so it cannot be matched to a moment in this connection's traffic. I am adding a daemon command, KAVRO_KEY_OP_STORE_WRITES = 0x0B, next to the arrival op in this header. It answers with the arrival, the KAVRO_STORE_FILES key counts, then this connection's counts, each as a big-endian u64, then 90 00. Like the arrival query, it never reaches the key.

The device-socket thread counts every write it passes, so it can read both sets at once. CountStoreWrite must also bump a per-connection counter, which probably belongs in the resume state. The client reader must check the length 8·(1+2·KAVRO_STORE_FILES). A test should check the connection's counts against the steps and against the control socket's key counts.